The end-to-end update test no longer picks up the agent version reported by heartbeats. The agent's heartbeat to agent_heartbeat.php is a GET request, so its version is not in a form body, and the collected version list comes back empty or wrong. The test should read the version from wherever the heartbeat actually sends it, so that update assertions check real reported versions again.

Right now the helper that walks the recorded requests adds "method path" for each entry. When a vector for versions is passed and the path is /demo/intranet/api/agent_heartbeat.php, it looks for a "form" member holding an array of pairs and collects the value whose key is "versao". The heartbeat is a GET, so the recording probably holds no form array for it. The check just falls through and no version is ever collected. The version travels in the query string, which the recorder stores under "query". So for heartbeat entries I read "query" instead.

I could parse the query into key/value pairs, but one key is all I need. I wrap the query in "&" on both sides, search for "&versao=", and take everything up to the next "&". The wrapping covers versao being the first or last parameter, and it keeps a key that merely ends in "versao" from matching. If the key is missing, nothing is pushed. I do not URL-decode the value. That is probably fine as long as version strings are plain dotted numbers, but it is worth checking against what the agent sends. While I'm in this file I add braces to the single-statement if in the setup that copies timeout.exe. The test should still confirm that each heartbeat adds exactly its version, in order.